The Python binding turns stop results and per-process outcomes into strings such as "freed", "dry_run", "exited" and "refused". It does this with its own private switch tables. The command-line side is gaining new commands, "who" and "kill", that report the same results, and each would need its own copy of these words. That risks the spellings drifting apart between faces. The words for a stop result and a signalled outcome should be defined once in the engine. Every face should hand on exactly the same text.

Today this binding file has two helpers in an anonymous namespace, `result_name` and `signalled_outcome_name`. They switch over `ports::StopResult` and `ports::Outcome` and fall back to "failed" after the switch. `signalled_tuple` uses the outcome name as the last element of each process tuple. `stop_result_list` uses the result name as the first element of each port's tuple. Nothing outside this file can reach them. The CLI is about to grow `run_kill` and `run_who`, which probably print the same results, so these words need a shared home.

The engine already exports `signal_name` next to `stop_results`. That makes it the natural place for `result_name` and `outcome_name`, declared beside it, with comments listing the exact words. I move the bodies there unchanged. The `failed` case still breaks out of the switch to the trailing return, so an out-of-range value also reads "failed". They can be `noexcept` since they only return string literals. In the binding I delete both helpers and call `ports::result_name` and `ports::outcome_name` instead. I also drop "signalled_" from the name, because the engine's enum is simply `Outcome`.

Copying the tables into the CLI would be simpler for now, but it is the duplication this change sets out to avoid. The Python-visible strings must stay byte-for-byte the same. A test should pin each enum value to its word through both the engine functions and the Python stop result: "already_free", "freed", "dry_run" and "failed" for results, and "exited", "running", "refused", "gone", "skipped" and "failed" for outcomes. I still need to check that nothing else in the binding referred to the removed local names.